The report designer has a single entry point that raises the parameter request, runs the server queries and binds the tables in one step. While a report's tables are still half-defined, the binding step fails, so the designer cannot get the parameters or query data on their own. It needs a way to get the request and the query results without binding tables.

Today Prepare asks for the parameters through BeforeGetQueryParams and then hands everything to Bind. Bind runs each query inside the same loop that resolves registered dataset components, and it raises as soon as a dataset component is missing. The parameters the user entered are not kept in PreparedReport; they go only into the ReportDocument. So a designer that needs the parameters plus the query results, but cannot bind yet, has nothing to call. I am splitting the work into two steps. PrepareData raises the request, runs the queries and stores the params in a new PreparedReport::params field, leaving document null. A private bindTables then builds the document from a prepared report, and Prepare becomes PrepareData followed by bindTables.

Bind keeps its current contract. It still runs the queries and then calls bindTables. With this split, remoteMethodObject, which now looks unused, can go away; that still needs checking before removal. bindTables finds each query result by matching objectName to the source name. runQuery sets that name, so the match should hold, though two sources with the same name would be ambiguous. A test should cover three things: PrepareData returns query data and params with a null document, PrepareData returns nullptr when the request is aborted, and Prepare still produces the same document as before.